When the harness runs a large scenario set, the only feedback is one line per scenario, printed as it starts and finished when it ends. There is no sense of how far along the run is or how long remains. Long batch runs need a live progress indicator in the terminal and an estimate of remaining time on each finished-scenario line. Quiet mode should still suppress the live display. Separately, when no data folder is given, the harness defaults to the program folder itself. It should default to the desktop app's data folder derived from that program folder, so both tools find the same data.

Right now `Run` prints a "[i/n] name ..." prefix to stderr before each scenario, flushes, and after `runner.Run(s)` appends the outcome, flight time and wall time. Both halves sit behind `!c.quiet`. That works line by line, but it gives no aggregate progress and no time estimate. On a terminal the half-written line also sits there for the whole scenario. I want a shared progress helper in its own header under tools/progress, so the harness and probably other tools can use it. It needs to redraw a bar while a scenario runs, print completed-scenario lines above the bar, estimate time left from how many scenarios have finished, and clear itself at the end.

I construct the bar with stderr, the scenario count and `!c.quiet` as its enabled flag. Before each scenario I call `Update(i, name)`, but only when `IsTerminal()` holds. When stderr is redirected to a file, a redrawn bar would just fill the log with control characters. After the run I format one complete line with snprintf into a fixed buffer. The line holds the index, name, outcome, the good marker, flown time, wall time and `TimeLeft(i + 1)`, and I hand it to `Print`. Printing a whole line at once, instead of two halves, is what lets the bar erase and redraw cleanly around it. I pass `i + 1` because that scenario has just completed. `Finish()` after the loop tears down the bar before the summary is written.

Quiet mode is the subtle part. The finished lines now always go through `bar.Print`, so whether they stay silent under `-quiet` depends on the bar honouring its enabled flag in `Print` too, not only in `Update`. I need to make sure of that in the helper. The 512-byte buffer truncates very long scenario names, which is acceptable for a status line. An empty scenario list should make `Finish` harmless and should not divide by zero in the estimate.

For the data folder, I change the default to `desktop::DataFolder(desktop::ProgramFolder())` so the harness resolves data the way the desktop app does. An explicit `c.dataFolder` still wins. Tests should pin that `TimeLeft` is sensible at zero and full completion, that a disabled bar writes nothing, and that on a non-terminal stream `Print` emits plain lines without escape sequences.